The main window needs a Planner tab, so people can lay out subnets for a parent network without leaving the program. Plans should open from a file, be listed among recent plans that survive a restart, and never be lost by closing the window unsaved. The window also misbehaves on screens smaller than its design. Its minimum size is larger than the screen, so the bottom or right of the tabs, and sometimes the title bar, lands off the screen and cannot be reached. On such a screen the window should fit and its content should scroll.

At present placeAtCreation works out a minimum client height from the tallest panel and the bottom margin. It sets the menu bar plus that height, together with minTrackWidth, as the window's own minimum size, and then centres the window on the primary screen's available geometry. The client widget is the central widget directly. Nothing takes the screen's size into account, so on a small display the window is forced larger than the screen. Qt also cannot know the window manager's frame before mapping, so even a window that nominally fits can push its title bar past the edge.

My fix is to move the hard minimum off the window and onto the client area. The client sits inside a frameless, unfocusable QScrollArea with widgetResizable set, and m_client gets the minimum size instead. At the design size or larger the scroll area shows nothing of itself. Below that, the content scrolls rather than being clipped. The window's own minimum becomes the old track size bounded to the room on screen. The other fix the code suggests, scaling the layout down, would break the twip-based design geometry, so I am not doing it.

Placement needs two stages. Before mapping, I shrink the available rectangle by a title bar height plus two frame widths as a guess at the frame, and centre a fitted size in what is left. The fitted size caps the wanted size to the room. When the client would have to scroll vertically, it widens the window by the scroll bar extent where the screen allows, so a vertical scroll bar does not also bring a horizontal one. After the first show I check the real frameGeometry twice: once on the next event loop turn and once after kFrameSettleMs, because some window managers report the frame late. A flag makes sure this only happens on the first show.

The real check does nothing when the window is maximized or full screen, when no screen is known, or when the frame already fits. Otherwise it subtracts the actual frame extra from the available size, lowers the minimum if needed, and resizes. It then clamps the position so the top-left, and with it the title bar, stays on the screen even when the frame is still too big. With no primary screen at creation time, I keep the old behaviour: the full minimum size and a plain resize.

For the planner, I create ucPlanner built when shown, give it a PlanCommandBar over its document, and add a "Planner" tab under its own key. The remembered state carries the command bar's recent plans, and restoring hands them back. openPlan switches to the tab before opening, so a plan given from outside is visible. closeEvent must first let the command bar settle an unsaved plan and only then ask the existing exit question. A session ending still skips both. Restoring geometry keeps the saved rectangle on the available screens, with the primary first so it is preferred. The File menu's Open submenu becomes a member, since it is likely to be reached again later, and minTrackHeight becomes a local variable.

Tests should cover these points. On a small offscreen screen, the frame should lie inside the available geometry and the client should keep its minimum and scroll. A vertical-only overflow should not produce a horizontal scroll bar. Closing with an unsaved plan should stop before the exit prompt if the user cancels. Recent plans should round-trip through the remembered state. The translation coverage run should include the new tab, and the screenshot tool probably wants planner examples too.